T-SQL batches run on the SQLite backend cannot use @@ROWCOUNT, @@IDENTITY or SCOPE_IDENTITY(). Referencing @@ROWCOUNT or @@IDENTITY is rejected as an unsupported variable. An IDENTITY column in CREATE TABLE is also refused. Scripts that insert a row and then read back its generated key, or check how many rows a statement touched, therefore fail. These should work as they do in SQL Server.

Today the list of T-SQL helper functions registered with SQLite ends at NLike and NLikeEscape. The parser refuses any `@@` variable, and it treats IDENTITY in a column definition like COLLATE or CHECK, as unsupported. To support these features, I add two entries to the Fn enum and to kFunctions: RowCount, taking no arguments, and Identity, taking one. The registration table maps them to tsql_rowcount and tsql_identity. I use one identity function with a mode argument, not two functions, because @@IDENTITY and SCOPE_IDENTITY() differ only in scope. Two constants, kSessionIdentity and kScopeIdentity, name that argument. They sit next to the other argument constants such as kWholeDivision.

The values come from the session. runTsql calls beginBatch before the loop and finished after each statement. For @@ROWCOUNT, finished gets the record count of a newly produced result set, or otherwise the change in sqlite3_total_changes64. Statements that expand to several SQLite statements must also report after RELEASE. The emitter needs a sessionCall branch. SET IDENTITY_INSERT stays unsupported. The function-coverage test should cover `select @@rowcount` and `select scope_identity(), @@identity`. Row counts after a SELECT versus after an UPDATE are probably worth pinning too.